The V4L2 device tests depend on a special "answer endlessly" mode in the recorded driver to show that repeating enumerations are cut off. That mode makes the fake driver behave in a way no recording does. The repeat case should instead be described as recorded data, so the fake driver only replays what a node holds.

Analog grabbers also need coverage for the ways other analog drivers answer: no size list, a narrower size range, a different standards order, standards the station does not know, and how inputs are classified as analog. The temporary folder cleanup in the enumerator test should not depend on listing each entry.

Right now `OddListsAreCutShortOrFilledIn` calls `AnswerEndlessly()` on the recorded driver for both the UVC webcam and the USB 2861 grabber. That makes every enumeration return its first entry for every index. The test then checks that the format list collapses to one entry, and bounds the call count below 50. It works, but it needs a driver mode that exists only for this one test, and it checks two unrelated things at once. One is de-duplication of repeats. The other is the grabber's analog output. I want the recorded driver to be a plain replayer of a `RecordedNode`, so the mode and the `endless_` state go away.

The repeat case can be written as data. I take the webcam recording and copy its first format. I double that format's size list and give its 1280×720 interval list 1/30 twice. Then I make the node's format list that format twice. Replaying this must still give exactly one MJPG 1280×720 entry at 333333 / 30, the same expectation as before. A real list is finite, so the call-count bound no longer guards anything and I drop it. The loss is that the test no longer proves we stop on a list that never ends. What it does prove is that repeated entries inside a finite list are folded, which is what drivers actually send.

The grabber half of the old test needs its own test built around analog behaviour. I cut the grabber down to its first format and clear its sizes. It should then offer the pictures of its standards: NTSC 720×480 followed by PAL 720×576. Next I give it a continuous range of 48×38 to 640×576 with step 1 and swap the first two standards. That should narrow both widths to 640 and put PAL first, so the standards' order decides the output order. Finally, if the only standard is SECAM-L, which the station does not know, the format list comes out empty rather than holding a guessed entry.

The same test should pin down how `QueryAnalog` classifies a node. I check it through `Replay(node).device`, since the replay helper probably now exposes the device from a shared recorded-device base, as the filter tests' `Replay` does. Three cases matter. With `input_capabilities` at 0 but the input still naming standards, the node is analog. With `input_std` also 0, it is not: that is the digital input of a card that has analog inputs too. With `V4L2_IN_CAP_STD` set but the only enumerated standard having id 0, it is also not analog. Each call must return `V4l2Status::Ok`. The check is wrapped in a small lambda so the three cases read cleanly.

Nothing else in this file should touch `AnswerEndlessly`, and no other caller should remain; that still needs a search. The recorded driver's indexing can then compare the ioctl index against the vector sizes directly, which is a separate cleanup.

For the enumerator test, the folder cleanup removes `video0` and `video1` one by one and then `rmdir`s `video2` and the folder. That breaks as soon as someone adds an entry. `std::filesystem::remove_all(folder)` removes the whole tree in one call. That lets me include `<filesystem>` in place of `<cstdio>`, `<climits>` and `<unistd.h>`, and add `<cstdlib>`. I still need to confirm nothing else in the file relies on the dropped headers, such as `mkfifo` and `mkdir`, which come from `<sys/stat.h>`, and that `std::swap` resolves through the remaining includes.